When a shop keeps its pack book on a server, the office cannot see what each bench is doing right now. Every running program should update its bench's row on the server as soon as its cycle journal notes an event. This should not wait on a timer, so the office view stays current.

The cycle journal takes events through its two Note overloads and writes them to its line file. Nothing outside it learns that an event happened, and a failed write only shows up in Failure(). The pack book holds the server connection, but it is made after the cycle controller that owns the journal. So the journal cannot be handed the book when it is constructed. I'll give the journal one callback that the controller installs with OnNote. The callback forwards the event time and text to the book's JournalNoted, which sends them on to the bench post only when a server book is in use.

The callback should fire for every event noted while the journal is open, whether or not the line reached the file. The office cares about the event, not the local disk. An unset callback has to be harmless. Flush must also wait on the bench post. A test should check that a server book receives the row after a journal event, and that a file book gets none.